When the trend window opens and "Actual value" is off, the chart is blank and gives no clue why. An operator can reasonably take this for a fault. The empty chart should show a short, translated hint telling them to switch on Actual value to see the trend. The hint should appear only while there is nothing to plot and nothing on its way. It should sit fully within the chart.

Today the trend window redraws from the history and the span. With no readings it draws nothing and shows dashes in the statistics line, so the empty chart gives no reason for being empty. I want a centred label over the chart view that is visible exactly when the reduced data has no points and the host is not polling the live value. That needs a new query on the trend host, backed by w.checkActualValue. The redraw then decides visibility and re-centres the label with adjustSize and move, so a longer German text still fits. The text is set in retranslate, so it changes with the language. One catch: the operator tools only notify the trend window when the check goes off, because that is when a gap is appended. Switching it on must also trigger historyChanged, or the hint would linger after the value is on. So I notify on both edges and keep the gap for off only.

The test should drive sequences of on, off and readings and check four cases. If the value was never switched on, the hint shows. If the value is on with no reading yet, it is hidden, since data is coming. If readings exist and the value is then off, it is hidden, since there is something to plot. If the value goes on, off and on again, it is hidden. The test should also check that the label's geometry lies within the chart view, and that the English and German texts match.